The attachment benchmark compares storing and reading back an attachment through the embedded suite against a plain file copy. That comparison is unfair. The store's commit is durable, but the plain copy is never synced to disk, so the ratio makes the store look slower than it is. The report also leaves out the work the database does after the commit returns, which is copying the log into the database file. The benchmark should also time an equivalent durable copy and report a ratio against it. It should also show how long the background checkpoint takes to finish.

Today the benchmark does three things. It times QFile::copy of the source into a temporary directory. It then times storing the attachment and saving it back with SaveAttachmentToFile. It prints the store and read times, plus their sum divided by the plain copy time, along with peak memory and whether the bytes match. The copy only reaches the page cache. The store's commit, though, is synced before it counts as done. So the ratio compares a durable operation with one that is not durable, and it overstates the cost of the suite.

I'll add a second timed copy to a separate file, synced.pdf, and treat it as finished only after an fsync. For that I open the file with ::open on QFile::encodeName of its path, read-only, then fsync it and close it. A failure to open or to sync returns 1, the same way a failed copy does. I use a separate file name rather than syncing copy.pdf afterwards so that the existing plain-copy measurement stays as it is. The existing copy ratio also stays, and the new "store + read back / synced copy" line goes next to it. Readers then see both the raw comparison and the fair one. Syncing a read-only descriptor is enough on POSIX, and with fcntl.h and unistd.h this code assumes POSIX. I'll print the synced copy time on its own line as well.

The second gap is the checkpoint. After the commit, the write-ahead log is probably copied into the database file in the background, so the store timing leaves that work out. I'll call hv::db::waitForBackgroundCheckpoints from walcheckpointer.h and time how long it blocks. I place the call after the read-back and after the second peak-memory sample, so the measurements already taken do not change. The number is labelled "background checkpoint done after", because it measures time left to wait after the read, not the full checkpoint cost. If the checkpoint finished during the read, it will be close to zero.

Nothing else needs to change. The exit status still depends on the existing failure returns and on whether the read-back equals the source, plus the new copy, open and fsync failure paths. A quick run should show the synced copy taking at least as long as the plain copy, the new ratio at or below the old one, and the checkpoint wait printed as a non-negative number.